Two kinds of PDF text come out of the text funnel wrong. A title drawn over its own shadow, the copies a little over a tenth of the font size apart, should be read once. Table headings whose boxes touch, where the next heading starts well back inside the end of the word before, should read as two words ("dimensione descrizione"), not one. Two cases must keep working: a letter kerned back a little, or a smaller raised letter, still joins the word before it, and the same letter drawn again a quarter of its size along still reads twice.

The funnel already drops glyphs drawn again over themselves. The existing table covers groff's mom drawing each glyph again with the next, and a run that opens with new glyphs. It also keeps two of the same letter when the second is a third of the size along, since that is a real "ll". Two layouts are missing from that table and from the behaviour I want to pin down. One is a title laid over its shadow, the copies 1.4 apart at size 10, or 0.14 of the size. The other is a word whose run begins well back inside the previous word on the same baseline. The extractor tests that go with this show the shadow case in PDF form, with two grey copies of a 14 pt title. They also show headings drawn 8.8 pt back into "dimensione", as separate text objects, in one text object and in a shown array.

For the overdraw rule, the threshold has to fall between the shadow and a genuine repeated letter. A copy of the whole run 0.14 of the size away is the same text. The same single letter a quarter of its size along, 2.5 at size 10, is two letters and must stay "ll" in both modes. The existing third-of-the-size case already sits above that line. I am adding both new layouts to the GlyphsDrawnAgainOverThemselvesAreLeftOut table so the boundary is held from each side.

For the heading case, the likely cause is that the funnel treats any run starting before the end of the previous word as a continuation, or as kerning, and so glues it on. The rule I want is narrow. The new run must be in the same size as the word before and on its line, and it must start half its size or more back inside that word. Then it counts as a word of its own drawn over that word's end. Below half a size back it is ordinary negative kerning, as with "W" then "ord" kerned back about a tenth, and it joins. A different size exempts it, so a smaller "A" at 7 pt raised two units and 0.6 back still makes "LA". Tying the test to size and baseline matters. A bare distance test would break small caps and raised letters, which overlap their neighbours by design.

The result differs by mode, so each case should run in both. In text mode the headings stay in one block with a space, "dimensione descrizione". In word mode they become two blocks, "dimensione|descrizione". The kerned and raised cases give one block either way.

On the test side, the run description with x, y, text and size already exists as a local struct inside MarksOpeningALineReadAsBullets. The new test needs the same shape. So I am lifting it to file scope as GlyphRun, next to AddGlyphs, and having the bullet test use it too. That avoids a second copy with a different name. AddGlyphs already takes x, text, y and size, so each run feeds straight in.

What the tests should hold: the shadowed title reads as "Titolo" once, and the quarter-size repeat stays "ll". The touching headings split into words in both modes, with a space in text mode. Kerning back a tenth and a smaller raised letter still join. Each failure message should name the case and the mode.